When another group member re-announces a peer's own user data, the peer accepts it as that member's key. The peer's own sealed messages and datagrams can then be handed back and opened as if that member sent them. A peer should refuse any user data carrying one of its own keys, including recent rotated ones and ones from a password it later returns to. Other peers must still open that data normally.

Today `Decryption::decrypt_user_data` derives `key_id(salt)` and goes straight to the per-peer record. A side never opens its own sealed traffic, so no replay window for its own key ever fills here. A salt copied from its own announcements passes as new, and the copier's record becomes keyed with that key. I want `Decryption` to remember the key IDs of this side's own salts and answer `Kind::Replayed` when user data carries one. That check belongs before the record lookup. Storing the `KeyId` rather than the raw salt keeps the master key in the comparison. A salt from an earlier password then matches again once that password returns, which the `change_master_key` round trip should exercise. I keep the list short and bounded, dropping the oldest once it passes the limit. An empty salt, or no master key, adds nothing.

`Encryption` needs a `salt()` accessor that returns empty when disabled. `CipherImpl` has to register the salt at three points: construction, every `change_master_key`, and each rotation in `outgoing_user_data`. A test should seal user data, a message and a datagram under the first key, a rotated key and the key after a password round trip. Each must be refused from another peer ID, and `dropped(UserData, Replayed)` should count them. The peer's status must not become Encrypted. A second side must still open the user data and messages.